Twip-to-pixel conversion is written out by hand in several places: the dimension value box, the loads dialog, the report sheet and the pen width code. Some read the screen's vertical DPI and others a device's horizontal DPI. Each carries its own rounding and its own millimetre constant. All of these should go through one shared conversion that screens and paint devices both use, so positions and sizes agree and stay easy to maintain.

At the moment ValueBoxPosition takes a raw pixelsPerTwip double and builds a local lambda that rounds twips times that factor with std::lround, which is the only reason for the cmath include. EditDimension works the factor out itself from screen->logicalDotsPerInchY() / 1440.0. The loads dialog does the same, with a fallback of 96 DPI when there is no screen. The report code uses logicalDpiX(), and the pen code keeps its own 56.7 twips-per-millimetre constant. The TwipsScale helper already exists and has Px and Twips, but it lives under ui/main, so the report drawing code can't really use it. The plan is to move it into report/drawing and give it ForScreen and ForDevice factories. Every caller then shares a single rounding rule and a single null fallback. ForWidget gets replaced by ForScreen, since the callers already have a screen.

In this file, ValueBoxPosition takes a TwipsScale by value and uses scale.Px for the 90, 630 and 180 twip offsets. EditDimension passes TwipsScale::ForScreen(screen). I need to check that ForScreen reads the same vertical DPI as before, or the box could drift by a pixel. The header has to include the new TwipsScale path. The existing ValueBoxTest should build a TwipsScale from 96 DPI and still expect 6 px right and 42 px down, and above the label near the bottom. Clamping at the screen edges doesn't change.